The settings-window benchmark and the bus-dependent tests each start a private D-Bus session bus of their own. This duplicates the work of the harness scripts, which already run them under a private session bus (the benchmark under bench/pane/run, the tests under tests/harness/with-session-bus). Two buses per run waste time, and children can end up on a different bus from the parent. The benchmark should use the bus the harness provides. Run outside the harness, it should refuse with its existing message.

Today the benchmark's Setup owns a PrivateSessionBus. startOnce builds each child's environment from bus.environment(). storeTable hands bus.connect() to PreferencesNotifier. main refuses to run unless DISPLAY is set, the bus is running and the settings file can be written. So the benchmark launches its own daemon even though its only supported entry point is the harness, which already gives it a private bus. The tests have the same duplication, and one desktop test goes as far as overriding DBUS_SESSION_BUS_ADDRESS itself.

I'll switch everything to a small shared helper, SessionBus. It offers connect() for a connection to the current session bus and isPrivate() to tell whether that bus is the harness's private one. The bus member comes out of Setup. Child environments start from QProcessEnvironment::systemEnvironment(), which already carries the harness's DBUS_SESSION_BUS_ADDRESS, and XDG_CONFIG_HOME and the other overrides go on top as before. The main check becomes !SessionBus::isPrivate() and keeps the same message and exit code 2. Keeping a per-process bus as an option would leave the two-bus confusion in place. A single helper also gives every caller one definition of "private".

The one edge case is running outside the harness on the user's real session bus. The isPrivate() guard must fail there, so that the benchmark never sends preference change notices on the user's own bus under the service name com.dovrane.Kestrova. The tests, PaneTest, the instance-handover tests and the desktop tests, switch to the same helper and assert isPrivate() with a hint to use with-session-bus. The harness scripts need checking to confirm they export the address. A test should confirm that a spawned child and the test process see the same bus.